Today a FIFO or other non-regular file standing where the program reads a year file makes that year's damage read only "cannot be read", and the writer's commit can try to open it to keep its old tail. Such a path should be reported plainly as "not a regular file" and treated as no file, so nothing hangs or misleads.

Right now loadYearContent marks a year Damaged on any read failure. It names TooLarge as "larger than any year" and everything else as "cannot be read". The bounded reader probably reports a NotRegular failure already, since other code is starting to check for it, so the year file can say "not a regular file" instead of lumping it in with unreadable. YearFileWriter::commit tests info.exists() before opening the old file to carry over bytes past the new content. A FIFO exists, but its size reads as 0, never larger than the new content, so commit would not open it. I'm switching that to info.isFile(). A folder or FIFO then carries nothing over, and whatever happens at the final write is left to the code after this.

A test should put a FIFO at _2005.dte and at F2005.ini and check that the grid opens and the year shows as damaged. A watchdog should free any reader that blocks, so a hang fails the test instead of stalling it. The help document and slot archive paths need the same isFile-style treatment.